When a looping media source is seeked past the end of its file (for example, the time is set far beyond a short clip's length), playback should count that as the end of a pass and carry on from the start. It should not fire media_ended or leave the source stopped or showing a wrong frame. A looping source that simply ends on a seek is surprising and breaks continuous playback for users.

In decodeLoop, the decision to loop at end of file is `looping && s.framesThisPass > 0`. The guard is there so that a file that yields no frames at all ends instead of spinning forever. A seek beyond the duration also yields zero frames in the current pass. Every frame is skipped because it falls before the seek target, tracked by `skipBeforeNs`. So the source is treated like an empty file and ends. My fix is to also loop when `skipBeforeNs > 0`, meaning a pass that produced nothing loops only when a seek skipped all of it. I still need to check that `skipBeforeNs` is cleared once a new pass starts. If it is not, a genuinely empty file seeked once could loop endlessly. I prefer this to dropping the `framesThisPass` guard, because that guard still protects files that decode to nothing.

The test plays a half-second red clip with looping on and waits for red. It reads the `loops` counter from `get_playback_statistics`, then seeks to 60000. It waits until at least three more loops happen or the state becomes ended. Then it asserts that every centre-pixel frame since the seek is red, that media_ended was never signalled, and that the state is still playing.